A record reader that streams its input, and does not hold the whole of a long label, still has to tell the user why a label is rejected for its length. Today that check works only when the full label text is at hand. The length check, giving exactly the same messages, should be usable from the byte count alone.

At present label_problem takes the whole label as a string_view. It first reports "is empty" for an empty label, and "is N bytes long, more than longest_label" when the label runs past longest_label. Only after that does it walk the UTF-8 sequences looking for control characters and similar faults. A reader that drops a long label instead of keeping it knows only how many bytes there were, so it has no text to pass in. If I faked a string of that length, or copied the messages into the reader, the two wordings would drift apart over time.

I am splitting the two length rules into label_length_problem(std::size_t bytes) and declaring it in the header, with a note about which kind of caller it serves. label_problem then calls it first and returns its message when there is one, so the order stays the same and so do the messages. A length of zero still reports empty, and longest_label itself still passes. Tests should check that both functions give identical messages at 0 bytes, at longest_label, and at longest_label plus one.